Every connection the test client opens comes from the same loopback source address. Because of that, there is no way to check server behaviour that depends on the client's address, such as per-client limits or treating two peers differently. Tests need to be able to connect from a second loopback address on the same machine, both through the raw client and through the one-shot request helper.

Today RawClient::connect creates a plain socket with ::socket(AF_INET, SOCK_STREAM, 0) and lets the kernel pick the source address. The same happens inside the retry loop, which closes the descriptor after a failed ::connect, sleeps 20 ms and opens a fresh socket. So every client looks like the same peer. Making a client appear as a different peer means binding the socket to a chosen local address before connecting. Because the retry loop recreates the socket, the bind has to happen on every attempt and not just the first. I am putting socket creation into one private helper that both call sites use. When no source is set, it behaves exactly like the bare socket call.

The source is stored on the client and set through a setter before connect. I prefer that to adding another parameter to connect, whose signature already has a defaulted timeout. If inet_pton rejects the address or ::bind fails, the helper closes the descriptor and returns -1, so connect reports failure and leaks no socket. The bind uses port 0, which lets the kernel choose the port. Next to http_exchange I want a variant that takes the source, so one-off requests stay one-liners. Tests should pin down that the server sees the second address, and that an unbindable source makes connect return false.